When a repeating send to a serial port is stopped with Ctrl+C, the command does not end at once. It can hang while the driver finishes pushing out bytes already queued, and that can take up to 30 seconds. A stop should end the command promptly and drop whatever has not yet gone out on the line.

Today, in sendToPort with a repeat, the stopAsked handler only calls QCoreApplication::exit(0). After that the link is closed as it unwinds. SerialLink::close waits for the bytes already sent to leave, so a slow line, or one that is not draining, delays the stop for up to 30 s. I give the link a way to close immediately, clearing the output buffer first, and I call it from the stop handler. The handler needs the link to exist when it is connected, so the link's declaration moves above the StopSignals setup.

Exiting the event loop is not instant, so the repeat timer may still fire once after the port is abandoned. The timeout handler should therefore return early when the link is not open. Without that check, send would throw on a closed port and turn a clean stop into a fault. A test should check that a stop during a repeat exits with 0 quickly, even when output is still pending, and that no fault is reported afterwards.